The disk model still uses old-style type names such as TZX_Disk, TTrack, TSectorSlot and TSettings, with a T/ZX prefix. These names read poorly next to the rest of the codebase. The types should carry plain descriptive names everywhere they are used, so the code reads consistently. Behaviour must not change.

This file holds the text helpers for image files. SaveAsSuffixForImage builds the save-as suffix for an image, and UdiWriteFailLine turns UdiSaveFailedLine's result into a QString. Both take the disk as a const TZX_Disk&. The model type is being renamed to DiskImage across the project, and its header becomes model/DiskImage.h. So these signatures, and the declarations in the matching header, have to follow the new name. Nothing in the bodies depends on the type's name, only on its members. The rename therefore changes only the signatures and keeps the logic as it is.

I am renaming outright, with no alias for the old names. An alias would leave two names in use and hide any call sites I miss. The other files need the same treatment: the file I/O interface and its implementation, OperationSession, the sector view code with Track and SectorSlot, and the settings type. The RememberDirectory helpers also get clearer names. UdiSaveFailedLine itself probably takes the disk too, so its signature needs a look. The check here is that everything builds and the existing suffix and log-line tests still pass without edits.